Each line synthesizer builds the amplitude from its spectral matrix with its own copy of the same 3/2/1-component branching. The Kaimal one has drifted in form from the rest. I want one shared way of turning spectral elements into the amplitude, so the variants cannot drift apart. The Kaimal output must stay the same: cross-spectrum only for the ordered pair (0, 2), and a component listed twice giving two independent lines.

turbKaimal1d now writes out all three cases itself. For three components it fills the diagonal with kaimalSpectrum, puts kaimalCrossSpectrum at (0, 2) and (2, 0), and takes sqrtSym3. For two components it fills a Mat2 from comps, with the cross term only when comps is exactly {0, 2}, and takes sqrtSym2. For one it takes the scalar root. turb1d and turb2d repeat the same three-way split around their own element functions. I'm moving that split into one detail::amplitudeFromElements in the synthesis header. It asks for element(a, b) with a <= b, rounds each value to float as it is stored, and mirrors it. turb1d and turb2d then only supply an element callback. turb2d's callback can return double and leave the rounding to the helper.

For Kaimal, the element lambda works on positions p and q in the component list. With three components those positions are the components themselves; otherwise it maps them through comps. The diagonal is the Kaimal spectrum of that component. Off the diagonal the lambda gives the cross-spectrum only when the mapped pair is (0, 2), since the helper asks only for (c0, c1) with positions 0 and 1. So {2, 0} stays diagonal, and {0, 0} gives zero coupling. This is the same result as the old branch, which I want to keep. In the one-component case the root now goes through double, and that rounding is probably worth a second look. The test should add comps {0, 0} next to {0, 2} and {2, 0}, checked against the long-double reference.